Closing a processing editor page can crash. A page that was never placed in a notebook goes down when it is destroyed. When the page is shown in a notebook tab, the opposite happens: the notebook can destroy the form first and leave the page holding dead binders, or the page goes away while the form stays visible and still reports edits to it. The page, its form and its field binders should tear down in any order without crashing. Once the page is gone, a surviving form must no longer call back into it.

Right now the page holds `binder_` and every entry of `group_binders_` in a `std::unique_ptr`. Each `FieldBinder` is built on `form_` or on a group box inside it, and the binders are children of that widget. That gives each binder two owners. The destructor deletes `form_` when it has no parent, Qt then deletes the binders as its children, and after that the unique_ptrs delete them a second time. If the notebook's tab owns the form, the form can be destroyed while the page is still alive. `Refresh`, `Flush` and `ApplyLevel` would then dereference freed binders. In the reverse case the page dies while the form stays in the tab, and the binders keep a handler that captures `this` and calls `Changed` on a page that no longer exists.

I'll make the form the single owner and have the page only observe, with `QPointer<FieldBinder>` for `binder_` and for the map values. A QPointer becomes null when Qt deletes the binder along with its parent, so the double free goes away. A `shared_ptr` or a detach step would leave two ownership models side by side. The destructor keeps its current step of deleting a parentless form. That step nulls the pointers. After it, the destructor deletes any binder that is still alive, which only happens when the form belongs to a notebook. With those binders gone, the form that stays on screen has nothing left that can call into the dead page or its `rules_`.

Since the binders can now vanish underneath the page, every place that uses them has to check for null. `Refresh` returns early when `binder_` is null and skips a group binder that has become null. `Flush` and `ApplyLevel` test each pointer before using it. The header needs the member type change and a comment saying who owns the binders. Tests should cover three cases. First, destroying a page that was never put in a notebook, which must not double-delete. Second, destroying the page while its form is parented elsewhere and then editing a field, which must not reach the page. Third, deleting the form first and then calling `Refresh`, `Flush` and `ApplyLevel` on the page, which must all be harmless no-ops.